The end-to-end user-session test works out where to click in the blog window, the media library and the post editor. It does this by opening the same account in the test process and laying those windows out there, while the program under test still has that account open. Only one program may hold an account at a time, so that in-process open can fail or collide with the running app. The test then gets no click points or unreliable ones. The layout helpers should work whatever the program under test holds, and they should leave the real account untouched.

Today blogWindowPoints and mediaLibraryPoints hand the account folder straight to VornickApplicationShell::openAccountProject. postWindowPoints passes the post file path straight to openBlogPostFile. Each helper builds a throwaway shell in this process, opens the account or post, finds the relevant window, and reads the centres of toolbar items or controls at the window size given. The program under test is launched against that same accountFolder and stays running. An account can only be opened by one program at a time, so the second open in the test process is a conflict: the EXPECT_TRUE on the account or editor can fail, or the layout pass runs against state the app is changing. Even if it succeeds, the test process may write into the live account while the app is using it.

The simplest way around this is to never open the live folder in-process. Each helper should copy the account into a fresh temporary directory, open the copy, and delete it afterwards. I'll wrap that in a small RAII class. It creates a unique directory with mkdtemp under std::filesystem::temp_directory_path and a fixed prefix. It copies the folder recursively into it, keeping the folder's own filename so anything that depends on the bundle name still sees the same name. It removes the whole temp root in its destructor. mkdtemp needs stdlib.h, and it writes into the pattern string in place, so I pass pattern.data(). Copy and assignment get deleted so the temp tree is removed exactly once. If mkdtemp fails, m_root stays empty and the destructor does nothing. A copy error is reported with EXPECT_FALSE and its message rather than thrown, so a failure shows up clearly and the later open failure explains itself.

I considered closing the account in the app around each layout pass, or asking the running app for coordinates. Both would need new plumbing in the program under test. A copy keeps the test helpers self-contained and needs no change to how the account lock works.

The post helper is the awkward one, because it is given a file path and not the account. It has to learn the account folder, so its signature gains an accountFolder parameter ahead of postPath. The path inside the copy is then the copy folder joined with std::filesystem::relative(postPath, accountFolder). The one caller in the NewAccountLogInFirstSyncNewPostPublished test already has accountFolder, so updating it is easy. I should check that postPath really lies under accountFolder. If it lay outside, relative would give a path with "..", and the join would point somewhere wrong.

Ordering matters. The copy object is constructed first in each helper, before the shell, so it outlives the shell and the opened account. Locals are destroyed in reverse order, and the shell sits in an inner block anyway. The account is therefore closed before the temp tree is removed, and nothing is deleted from under an open project. The copy is taken at the moment the helper runs. That is fine for laying out windows, which depend on the account's contents and not its live state. A sync still in progress may leave files half-written in the snapshot, though, so I'll watch for that.

For testing, the existing session test is the real check. It should now get post, blog and media points while the app holds the account, and the assertions on those points should pass. The account folder should also come out with no writes from the layout passes, and the temporary directories should be gone afterwards.